The editor has no way to ask it for its version or its options from the shell: running it with --help, -h or --version simply opens the window. Add those, printing only the answer and exiting. The version number must come from one place so the status bar and the command-line answer cannot drift apart. Also, after the last overlay closes, the gallery button should be enabled according to its own rule, not by copying another button's state.

Right now buildStatusLabels hard-codes "Version: 1.00.50" into the bottom bar label. Once the command line can answer --version, that text would be written in two places, so I want both to read one shared version constant, which probably lives in app/Platform.h; that header needs including here along with <string>. I build the label text as "Version: " plus the constant and pass its c_str() to GUI_Label. I still need to check that GUI_Label copies the text, because the local string dies when the function returns. The version test pins the constant to 1.00.50, so the status bar should keep showing the same text.

In endMainWindowOverlay, when the overlay depth falls back to zero, the gallery button is unpressed and then enabled or disabled to match ui.emoticonButton->is_enabled(). That ties it to another widget's state, which is fragile. The real rule is whether there is room for another layer, and refreshControls already recomputes the controls from the current state. So I call that instead. The null check then only needs galleryButton. The check on the emoticon button goes away; I should confirm that refreshControls copes if some buttons are not built yet. The menu code makes the same move elsewhere, reading computed control states instead of asking button widgets. Tests should cover the exact --version reply, help taking precedence over version, and a plain document or unknown option still starting the editor.